Evaluating the same analysed term over and over, for example when plotting or sweeping a variable, is slower than it should be. Every evaluation goes through the general interpreter, and every handoff of an 80-bit value costs extra memory traffic. Repeated evaluation of one term should be clearly faster. Results must stay bit-for-bit identical to today's, with the same status and messages. Terms that are analysed and evaluated only once, as the trainer does, must not get slower.

Right now Compute runs the postfix program through RunProgram every time, copies the returned Extended into resultValue_, and SetVarValue(int, Extended) is an out-of-line call. Embedders set the variables before each evaluation, so that call pushes the 80-bit value through memory twice more. I want a fast form of the program that the parser owns. Compute tries it first, and RunProgram stays the fallback and the reference. The fast form writes straight into resultValue_. SetVarValue by slot moves inline into the header with the same bounds check. In the header I forward-declare FastProgram and RunContext, add a ComputeFast(RunContext&) member, and hold a unique_ptr to the form together with a small state enum.

I build the form lazily, on the second Compute after an Analyse, because the trainer analyses and evaluates each candidate only once. Building the form for those would only slow task making down. So the states go NotEvaluated, then EvaluatedOnce, then Built or Unavailable, and Analyse resets the state to NotEvaluated. If Build fails, or allocation throws, the state becomes Unavailable and the interpreter handles every later run. A run the fast form cannot decide also falls back to the interpreter. Tests should run both evaluators on random programs and edge values and check that every decided fast run matches the interpreter bit for bit, with status 0 and no message.